The program cannot export to WebM or animated GIF. Both should be offered as output formats in the wizard and in batch mode, with the right file extensions. Adding them must not change the meaning of format indexes that users already have saved.

Right now the wizard's OutputFormats() has its own literal list of eleven formats, AVI through ASF. The conversion side has a separate kOutputFormats array with matching indexes. Two lists can drift apart. So I'll add WEBM and GIF to kOutputFormats and the index enum, at 11 and 12. Then I'll have the wizard build its list from that array, so there is one source. The new entries go at the end, after ASF, because the wizard picks formats by index. Putting them anywhere else would shift the stored indexes 0–10. The ConvertedFormatIndex comment also needs to say the range now runs to GIF.

The wizard test should pin the order. ASF must stay at 10, webm at 11 and gif at 12. ExtensionOfFormat should give ".webm" and ".gif" for the new indexes and an empty string for 13, one past the end. In the batch tests, "GIF" can no longer be the example of an unknown format, so that case moves to something like MKV. I'll also add a case where a .gif output conflicts with --format WEBM.